Scripts cannot use `WebSocket` or `SocketIO` because the app's startup registration list skips both network bindings. The list keeps them only as comments in their ordered slots, 17 and 18. Games that open sockets from script need these classes. They should be registered in their proper order, and only in builds that actually include the websocket and socket.io binding code.

Today `buildList()` builds the ordered list of registration functions. At slots 16–18 it has only a comment that names `jsb_register_xmlhttprequest_manual`, `jsb_register_websocket_manual` and `jsb_register_socketio_manual`, so neither network class is ever registered. The other optional pieces, such as core manual and KWutil, already follow one pattern: a `CC_APP_HAS_*` guard around both the include and the `add(...)` call. I follow that pattern and guard each new piece with its own define, `CC_APP_HAS_WEBSOCKET_BINDINGS` and `CC_APP_HAS_SOCKETIO_BINDINGS`. That way a build without the libwebsockets-backed code still compiles and links. I include `manual/network/jsb_websocket.h` and `manual/network/jsb_socketio.h` under the same guards.

Order matters. The entries must go right after the xmlhttprequest comment, at 17 and 18, and before the 3D comment, so the numbered sequence stays intact. XMLHttpRequest stays a comment for now. The build files still need a look, to make sure they set these defines and compile the binding sources. The new gtest suites register each binding on its own and drive real connections. They pin down that every socket or client and its delegate is released by teardown. A test of this list should check that both names appear in position when the defines are set and are absent otherwise.